Mid-sized arrays of a big tree, from 256 KiB up to just under 2 MiB, still come from the heap. First touching them costs a page fault per 4 KiB, and each fault costs about as much as zeroing the page it brings in. Stream bytes should also get this faster memory. Per-commit write buffers should not pay fault costs at all.

Today the allocator maps a request on its own only from 2 MiB up, aligns it and marks it for huge pages. Anything smaller goes to the heap. Sizes are rounded up to a power of two, and one freed mapping per size is kept for reuse. Arrays between 256 KiB and 2 MiB therefore fault in 4 KiB at a time. Since a fault costs about as much as zeroing the page, those faults are a real share of the cost. I'm lowering the mapping threshold to 256 KiB. A mapped request always takes at least 2 MiB, so it can still be one huge page. Stream bytes are now among the arrays that use this memory. The header comment has to say all of this.

The catch is the 2 MiB floor. A small buffer that crosses the threshold and is created fresh on every commit would either sit on a whole mapping or fault anyway. That is why fd_sink gets a fixed 64 KiB buffer held in a unique_ptr instead of a growing vector. Its comment explains that it stays on the heap's reused memory. I should probably check the other callers for allocations near 256 KiB that now switch paths. A test should pin down three things: at 256 KiB a request is served by a mapping of at least 2 MiB, just below 256 KiB it comes from the heap, and a freed mapping is reused by the next request that rounds to its size.